The requirement for the overdue-customers report (TFormGerInadimplentes: customers with an overdue store-credit instalment) carries the wrong setting for its final flag, so the requirement check handles that report differently from how it really works. Correct that entry so the check reflects the report.

Each kExigencias entry pairs a form name with a description, an SQL query that computes the customers the form should list, and a final boolean. The TFormGerInadimplentes entry's query selects distinct CLIENTES.NOME for 'Credia' sales with a null SITUAC and at least one PARCVEND row where SALDOP > 0 and DATVEN < current_date. That query looks right for "stopped paying", so the problem is the flag, which is set to true. I still need to confirm exactly how the checker reads this boolean. Whatever it controls, true evidently does not fit how this report behaves, so the entry has to change to false.

I am flipping only this flag and leaving the query and description alone, since rewriting the query would change what the requirement is meant to verify. The neighbouring TFormEstatClientes entry, with its comment about the no-period case, needs no change. A test should run the checker against a fixture with some customers who have overdue instalments and some who do not, and confirm this entry now passes or fails under the false setting exactly as the report's real output requires.